Custom dash patterns with more entries than the pixel-stroke fast path can hold are a problem. PixelStroke quietly gives up on long patterns and leaves its dash state unset, while the canvas still sends such pens down the direct path. Qt allows very long dash patterns. Pens with long patterns should still be drawn correctly, and the limit on the fast path should be stated openly.

Right now PixelStroke keeps its dash ends in fixed arrays of MaxDashes entries. That constant is private, so only the class can see it. The constructor returns early when the span is empty or longer than MaxDashes, and then m_dashCount stays 0. QPainterCanvas::ApplyPen chooses the direct pen for cosmetic, non-smooth, solid or custom-dash pens with zero offset. It never checks the pattern length, so a long Qt pattern (Qt accepts up to 1024 entries) probably comes out as a solid line instead of a dashed one. Making the arrays bigger or allocating them on the heap would slow down the common case. GDI's styles have at most six entries, so 16 is plenty for them.

I'll move MaxDashes into the public part of the class and note the limit in the constructor's comment. ApplyPen will then check that the pattern length is within MaxDashes and leave longer pens to QPainter. The constructor gets a Q_ASSERT, and I'll keep the runtime early return as a guard. A test should draw a 17-entry pattern and see dashes, and draw a 16-entry pattern and confirm it still uses the direct path.